The canvas now needs a source of randomness among its injected edges, alongside the clock, HTTP exchange, scheduler and settings. The dialog test fixture still builds the canvas without one, so it no longer fits. Give it a deterministic random source so dialog tests stay reproducible.

The fixture `CanvasWithView` builds an `mwcanvas::MWCanvas` from a brace list of outlets, clock, http, scheduler and settings, plus the server and upload URLs. The canvas's edge bundle is gaining a random-number dependency, so this list is short by one and probably won't compile. I'll add a `CountingRandom` member and pass it after `settings`. It has to be declared before `canvas` because members are constructed in declaration order, and the canvas holds a reference to it. I'll put it right after `settings`, matching the other fixtures that get the same treatment.

I'm using the counting fake rather than a real generator so anything built on it stays predictable in tests. The same fix is needed everywhere a canvas or `app::ClientEdges` gets built: the shared faked canvas, the sharing test, the live-canvas tests, the bot tests, the benchmark, and the other test clients and rigs. Nothing about dialog behaviour changes, so the existing dialog tests just need to build and pass as before.